The test suites have grown with cases that repeat what neighbouring cases already check. Examples are a read of 126 registers next to a read of none, and a 5-byte write request between the 4-byte and 6-byte ones. This makes the tables longer to read and maintain without covering more. The server test file also needs Unix pseudo-terminal headers for one hang-up test, so it is tied to platforms that provide them. I want leaner suites that keep one clear case per behaviour, and a server test file that builds without terminal-specific headers.

The server test's request table gives some kinds of malformed or refused request several near-identical rows. Some examples: "read of 126" beside "read of none", since both get exception 03; "a byte too many" beside "byte count lies"; and "0x10 of 5 bytes" between the 4-, 6- and 10-byte rows, all answered with "07 90 03". Each of these takes the same refusal path as a row next to it, so I drop the redundant ones and keep the others. The suites for the frame parser, the command line and the Modbus master are being trimmed the same way. There, rows like the second exception-code refusal, extra junk-first cases and extra "find" speeds go. In the frame tests the table-driven lineTime becomes a plain test with fixed comparisons.

The test that needs a terminal is lineHangsUp. It calls openpty, attaches a SimServer to the slave name, closes both ends, and waits with QTRY_COMPARE for lineFailed to fire once. It is the reason the file includes pty.h and unistd.h, and pty.h is not available on every platform. I could wrap it in a platform guard or QSKIP it, but that leaves conditional code in a file that is otherwise portable. I would rather remove the test and both includes. I still need to check whether any other code in the file uses anything from unistd.h before I drop it.

The cost is that lineFailed on hang-up loses its direct check in this file. Whether that matters depends on coverage elsewhere, which I still need to confirm. After the change, the file should build without the terminal headers, and every remaining row should still give the same replies it expects, including the silent cases that expect an empty QByteArray.